Commands that only read the profiles, such as `profiles` and `show`, create and seed the profile file on a first run. Looking should never change the disk. Only commands that change profiles should write the file.

`write` also needs to be safer and easier to pipe. Today `--output` can name the profile file in use, and writing the camera.conf there silently destroys every profile. `--output -` should print the camera.conf to standard output. When the output is a pipe or terminal, the "Wrote …" note must not be mixed into the file's bytes.

Every command that opens the profile file goes through `OpenStore`, and its constructor always calls `InitProfileStore`. That call seeds the file when it is missing. So `profiles`, and `show` through `loadProfile`, leave a cfg.ini behind even though they only read. I want `OpenStore` to take an access mode. `ReadOnly` calls a store entry point that presents the first-run defaults without touching the file. `ReadWrite` keeps `InitProfileStore`. `RunProfiles` and `loadProfile` use `ReadOnly`. `RunNew`, `RunDelete`, `RunSet` and `RunImport` use `ReadWrite`. The store needs that read-only open, so I have to add it there and make sure it reports the same defaults a seeded file would hold.

I considered a flag on `InitProfileStore` instead. A separate named open reads more clearly at the call sites, and an enum at the `OpenStore` level makes each command's intent visible where it is written.

`createProfile` currently decides whether to add context to a refusal with `ProfileStore::NameProblem(name)` and a string comparison against `kDuplicateNameText`. Matching on message text is fragile. Since statuses carry codes, I will test for `ErrorCode::InvalidName` and `ErrorCode::DuplicateName` and pass everything else through unchanged, success included. For the same reason, `find` should tag its "no profile named" failure with `ErrorCode::NotFound`, so callers can tell a missing profile apart from a file failure without parsing text.

In `RunWrite`, `--output` is taken as a path and handed to `WriteCameraConfFile`. Nothing stops that path from being the profile file itself. Before anything is built from the clock, I will compare the target with `in.configPath` using a same-file check from the platform file helpers, not a string comparison, so a different spelling of the same file is still caught. The refusal names both the option value and the profile path.

`-` becomes a request for standard output. The bytes go to `in.out` and the command returns success with no note. One case needs a look: if the parser allows `--device` together with `--output -`, the device root is resolved, but the bytes would still go to standard output. I should check whether the options are mutually exclusive.

The "Wrote" note is the other half of the output problem. If `--output` names a FIFO or a terminal device, the note lands in the same stream as the file. After writing, I will probe the target and print the note only when it is a regular file. If the probe fails, the note is simply skipped.

The CLI test for the first run should pin down the following:
- `profiles` prints `default` and leaves no cfg.ini.
- `show default` prints the defaults and still leaves no file.
- A later `new other` creates the file.
- That file begins with exactly the expected first-run content, with carriage returns stripped so line endings do not matter.

For `write`, I also want tests showing that `--output -` emits just the camera.conf bytes, and that pointing `--output` at the profile file fails with the file intact.